When creating a workspace in a directory that already exists, the list of what creation added is recorded only after the work is done. If creation is interrupted, deleting the workspace cannot tell which files and directories belong to it. Deletion should still remove exactly what creation made and leave the user's own files alone.

Today `created_in_existing_target` is described as what creation added to a pre-existing working directory, in the order it was made. That means the list is written once everything is in place. A creation that stops partway leaves files behind with no record of them, so deletion can only leave them or guess. I plan to turn this around: work out the additions before writing anything (the planned list in `CreationPlan`), store it in the config first, and write the pointer last. A working directory that holds no pointer then marks a creation that never finished.

The field comment now has to say three things. The list is written before creation adds anything. It is in the order creation makes things, with each directory before what it holds and ending in "/". Some entries may be missing on disk if creation never finished, and deletion has to skip those quietly rather than fail. A test should interrupt a creation in an existing directory, then delete the workspace and check that only the listed additions are removed.